The URL blacklist matches a category's path entries against only the canonical form of the request path. Many origins also read "%2F", "%5C" and '\' as '/', and over FTP the path goes out fully decoded. So a listed path such as shop.test/Ads/ does not catch "/%2fads/x" or "/x\..\promo". The blacklist should judge a path in every reading an origin may act on, as the URL filter rules are about to. A listed deny must catch any of them, and a listed allow must cover all of them.

Today the fixture's "adult" category lists shop.test/Ads/ and shop.test/promo as paths, and the table already checks canonical spellings: "%41ds" decodes to "Ads" and is denied, "/promotion" is denied, "/other" passes. The matching probably goes through url_path_canonical alone. Escaped separators therefore survive into the path that is compared, and "/%2fads/x" is not read as "/ads/x". The URL filter section is gaining PathReadings and rule_readings_hold for this same gap. The blacklist decides through category lookups that likely share or parallel that code, so its behaviour should follow the same rule. Whether the blacklist lookup itself needs rewiring to use both readings still needs a look in its source.

The rule I want is asymmetric. A deny listing holds when either reading matches. An allow listing holds only when both readings match. That way no spelling slips past a listed refusal, and none earns a permission that its other reading would not. Testing both directions needs an allow-side path entry. The "ok" category has only domains, so I give it a URL entry, mixed.test/public/, and use it under DENY_BY_DEFAULT.

The tests pin several cases:
- "%2f", "%5C" and a literal '\' all reach the adult entries.
- The FTP form "%2fAds" is denied.
- "/other%2fads" still passes, because the slash reading "/other/ads" does not start with a listed path.
- "/public/x" passes as ok.
- "/public/..%2fx" falls to default, because its slash reading resolves outside /public/.